Our test builders and some library code each carry their own small helpers for packing integers and floats into byte buffers: little-endian put16/put32 in the XM module test builder, big-endian and float variants for the LightWave object builder, another set in a compact-mesh test, and 32-bit read/write helpers in the archive code. They are near-identical copies, and any of them can quietly drift. Please move the XM test builder onto the project's shared byte-writing facility so its local helpers can go. The bytes it produces must stay exactly the same.

Today XmBuilder::bytes() builds the module in a plain std::vector<uint8_t>. It starts with a 60-byte zeroed buffer, copies the 17-character "Extended Module: " signature to the front, and pokes 0x1A into offset 37. It then appends the header fields with static put16 and put32 helpers and writes the 256-entry order table. After that it pads to kPatternStart and appends patterns, instruments, sample headers and delta-coded sample data. envelopePoints takes the vector and uses put16 too. These helpers do the same job as the ones in the other builders, which are moving to the shared writer. This file should follow, so that one tested implementation handles byte order everywhere.

The shared writer appends and does not poke at fixed offsets. So the header has to be written in order instead of being pre-sized and patched. I plan to write the signature as a text field 37 bytes wide, then a single 0x1A byte, then grow the underlying buffer to 60 with zeros. The output only stays byte-identical if the text call pads with zeros up to the given width and does not stop at the string's end. I need to check that in the writer before relying on it. The region from 38 to 59 was zero before and has to be zero after. Resizing the writer's bytes member to 60 gives that.

I could keep put16 and put32 as thin wrappers over the writer, or leave them and only share the vector. But then the duplication this work is meant to remove would survive. So every call becomes u16le, u32le, u8 or raw on the writer. The padding steps, to kPatternStart, start + 27, start + 33, start + 263 and the 23 reserved bytes after each sample header, become resizes on the writer's bytes member. That needs the writer to expose its buffer and a size() for the start offset and the sample-header padding. It probably does, given how the other builders hand back .bytes. envelopePoints changes to take the writer by reference, and bytes() returns the writer's buffer.

Types need care. put16 took an int and kept the low 16 bits. Now I pass static_cast<int>(order.size()), ins.fadeout, restart, speed and delta & 0xFFFF to u16le, which probably takes a uint16_t. The narrowing should give the same low bytes. Still, I should confirm the build's warning flags accept the implicit conversion. If they don't, I'll add casts. Header size and the 9-byte pattern header length go through u32le. The 8-bit delta still wraps through the uint8_t cast as it did before.

The pattern packing still collects into a local std::vector and appends it with raw(). That inner buffer has no multi-byte fields, so it can stay a plain vector. The other builders, the compact-mesh test and the archive record encoding are moving to the same writer and reader at the same time. This file only needs the new include.

For testing, the existing XM loader tests that use this builder should pass without edits. That is the main proof that the output is unchanged. It would also help to pin the layout directly. A built module should have the signature at offset 0 with zeros after it up to 37, 0x1A at 37, and the header size at 60. The first pattern header should sit at kPatternStart, and each non-empty instrument header should span 263 bytes before its sample headers.